The cleanup of stale temporary files reads an empty folder name as the working directory. It also deletes every "<name><mark><pid>" left by another process, including ones that belong to files this program doesn't own. It should never sweep the working folder. Callers should be able to limit the sweep to the file names they actually write.

Today RemoveStaleTemporaries turns an empty folder into "." and walks that directory. For each entry whose name holds the mark followed by a non-empty tail, it skips this process's own temporary, checks that the tail is all digits, and then removes the file. With a shared folder, or with an empty path that lands wherever the process was started, it can delete another program's "<name>.tmp-<pid>" files just because they look like ours. The fix is an early return on an empty folder. I also want an optional list of base names: when the list is given, a candidate whose part before the mark is not in it is skipped.

Checking the list before the digit test keeps the existing filters as they are, and an empty list keeps the old behaviour. In the header, the mark loses its default, and the new parameter follows it with a default of empty. Callers need a look. Tests should pin down that an empty folder removes nothing, that unlisted names survive, and that listed names with a pid tail are removed.